Window behaviour such as minimising and restoring a form raising onResize is checked only in per-backend tests, and each backend, and the fakes, can drift apart. Every Ui and FormView implementation should be held to one shared contract so they behave alike.

The Qt form view test shows the window, records windowState() from every onResize, then sets the state to Minimized and back to Normal. It expects exactly two reports, Minimized then Normal. Nothing in that expectation is specific to Qt: it is part of what any FormView promises. The Qt and Win32 Ui tests for timers and activateWindowByTitle are the same kind of duplicate. A per-backend copy checks one implementation, while the fakes the app tests rely on follow looser rules. So I am moving these checks into the contract suite rather than keeping parallel copies, and deleting this Qt-only test once the contract covers it.

For Win32 to meet the same expectation, the form view probably has to remember the size state it last reported, tracked in reportedMinimized_. That way it raises onResize once on minimise and once on restore, not on every size message. The contract test should pin the exact sequence, Minimized then Normal, with no duplicates, on every implementation.